The duties produce results for inputs that no real exchanger can have. A negative or missing fouling factor passes the input check. A flow or temperature that the heat balance completes from the given values is not checked again. Shell nozzle counts that are not whole, are below 1, or exceed what the chosen size can carry pass through. So do pass counts that leave no plates to transfer heat. Such inputs should be refused with the usual "inputs not meaningful" outcome and no result, not answered with numbers that look plausible.

Today ProcessValuesPhysical reads only Run().Transfer. It checks that the listed temperatures are not below absolute zero and that the capacity and flows are not negative. Transfer is the data the heat balance has already filled in. A value the host gave as negative could therefore be overwritten by a completed one and slip through. The fouling factor is never looked at. The duties check pass counts only for being whole and within bounds, so a pass count that uses up every plate is accepted. Shell nozzle counts and their fit to the size are not checked at all.

I turn the existing check into a helper that takes a TransferData and run it on both TransferAsRead and Transfer. That way both the values as given and the values as completed must be physical. The solvers write the actual fouling back into the cells they are handed, so I test the fouling factor only on TransferAsRead: it must be given and not negative. For the nozzles I add ShellNozzleSetsBuildable. It tests the inlet set and the outlet set with one helper. The count must be whole and at least 1. When the size is not fixed, the count must be at or below the largest plate limit of the range, 650. When the size is fixed, I read the limit through MaxPlatesText with kPlateLimitAsText. The count must not exceed that limit, and ConstructionMinPlates for that count, DN and application must also fit under it. A size whose plate limit is zero or missing has no pack to build on; its solvers already report no result, so there I fall back to the 650 bound rather than refuse here. PassCountBuildable replaces the plain whole-number test. The pass count must be whole, between 1 and mostPasses, and leave more plates than 2 × passes.

The callers need rework. The liquid and liquid-gas duties run the describability test before the kW-to-W conversion and LiquidHeatBalance, which could overflow or round a bad value into a plausible one. They then pass a plate count into PassCountBuildable: the rated count when given, otherwise PlateCountBound. The liquid-gas duty restores the balance-completed values when it refuses, so the answer does not echo derived numbers. The evaporator duty needs the same describable flag, and probably a route enum for it as well.

Tests should pin down several cases. A negative fouling factor and a missing one are each refused. A negative flow in the input is refused even when the balance would complete it. Nozzle counts of 0, 1.5, and above the size limit are refused, as is a count whose minimum plate requirement exceeds the limit. A pass count with plates equal to 2 × passes is refused, while one more plate passes. A size with no plate limit still passes when the nozzle count is at or below 650.